Text that contains tab characters draws a missing-glyph box wherever a tab appears, because the loaded fonts have no glyph for a tab. A tab should instead show as a plain gap the width of a space, both when drawn and when measured. Otherwise labels and other strings with tabs look broken, and width-based layout does not match what is drawn.

At present Font::MeasureWidth converts the CP1252 input with Cp1252ToUtf8 and passes it straight to Width. Font::DrawText does the same conversion on the raw text before handing it to LayOut, whose result is cached in m_face->layouts under a key built from the raw text. A '\t' therefore reaches the TTF font unchanged. The font has no glyph for it, so it renders as a box and is probably measured as one too. The simplest consistent fix is a small helper that turns each '\t' into ' ' in the UTF-8 string. I apply it in both the measuring path and the layout path, so measured widths and drawn lines agree. Expanding tabs to tab stops would be nicer, but nothing here tracks column positions, and a single space is enough to stop the box appearing.

Tab is a single ASCII byte and passes through the UTF-8 conversion unchanged, so a byte-wise replacement cannot corrupt multi-byte sequences. The layout cache key stays based on the raw text. That is fine, because the substitution is deterministic and the same raw text always produces the same layout. Wrapping in LayOut may now treat the former tab as a break point like any space, which is probably the right behavior. A test should check that MeasureWidth of "a\tb" equals that of "a b", and that drawing text with a tab produces the same layout as the text with a space.